The window zoom finds the status bar's first panel and the keyboard pour's source frame by looking up object names, "StatusPanel0" and "SourceMark". If either widget is renamed, zooming silently breaks or crashes. The zoom should be given these widgets directly by the code that creates them.

Today WindowZoom gets hold of the status bar's fixed-width panel with findChild on the name "StatusPanel0". It does this twice: once in the constructor to remember the panel's width, and again in Apply to set the scaled width. It also skips the keyboard pour's frame by comparing each child's objectName to "SourceMark". Both lookups are string couplings to code that lives elsewhere. A null from findChild would be dereferenced. A missed name would let the frame be scaled like an ordinary widget, even though it follows its picture.

I'll pass both widgets into the constructor instead. SetupStatusBar will return the panel it builds, and KeyboardPour will hand out its frame through a const accessor. The panel is kept as a member for Apply. The frame is only compared against by pointer, so it stays const.

This forces an order in TfrmMain's constructor. WindowZoom now has to be built after the status bar and the keyboard pour exist. KeepOnScreen's callback uses m_zoom, so I'll register it after m_zoom is made rather than before. A test should check two things: zooming still sets the panel's width to the scaled remembered width, and the source frame is left out of the scaled widgets.